The render tests do not follow the project's usual formatting. One expectation in the default-cube test runs past the line-length limit. The trailing comments in the selection-colour test and the clip-plane test are not aligned the way the formatter wants. Tidy this file so that running the formatter over it leaves it unchanged. Test behaviour and thresholds must stay exactly as they are, so that later changes here show only real edits.

There are three spots to fix, and none of them touches behaviour. In DefaultCubeDrawsHiddenEdgesDashedAndVisibleEdgesSolid, the visible-edge check puts the EdgeCoverage call, the 0.97 threshold and the streamed "visible edge" message on one line that is too long. I break it before the streaming operator and indent the message as a continuation. In SelectedLinesAndVerticesShowInTheSelectionColour, the `// AB` comment after `m_selLines.push_back(1)` has two spaces before it. It needs one more so it lines up with the `// G` comment on the longer `m_selPoints.push_back(6)` line below. In ClipPlaneOfThePageCutsTheFigure, the two EdgeCoverage expectations have their comments pushed out by one space too many. I pull them back to the usual two-space gap; since both lines are the same length, they stay aligned.

I format by hand to the formatter's style rather than changing the style settings. The rest of the suite probably already follows those settings, so bending them to fit one file would be the wrong move. The indices, thresholds (0.97, 0.05, 0.85), clip plane values and output names must stay exactly as they are. There is nothing new to test. The check is that the render tests still build and pass, and that the formatter now leaves this file alone.